Every trace call makes us type the calling function's name by hand as a text label. These labels drift and mislead. In the Kavel50 profile code, `read` logs as "getProfile" and `save` as "saveProfile". In the PSF code, a free helper logs as "convertToBitfont". Trace output should name the real function on its own, so calls need only the logging category and the message.

Today each ORVO_TRACE_WARNING or ORVO_TRACE_DEBUG call takes a category plus a quoted label such as "OrvoEmulatedPlugControl::refresh". The label is plain text, so nothing keeps it in step with the code. The other files show it has already gone wrong. OrvoKavel50Profile::read logs as "OrvoKavel50::getProfile". canPaintText logs as a method named convertToBitfont. Renaming or moving a function silently leaves a stale tag. The cure is to drop the label and let the trace macros fill in the function themselves, probably from the compiler's function-name facility. That means the macro definitions must change to accept only the category, and every call site in the project must follow at once, or the build breaks. Keeping an optional override would allow the same drift again, so I won't add one.

In this file, the three calls in start, refresh and plugEntry lose their label. Where the stream then fits, I fold it onto one line. The messages and streamed values stay unchanged.

One edge case needs a look: calls inside free helpers and lambdas will report the helper's own name. That is more truthful, but the output differs from before.

A test should catch a warning through a message handler. It should check that the reported function matches the real caller, and that the text is unchanged.